Today every picture a source delivers goes into the archive, even when the source serves the same picture it served last time. Over many refreshes this fills the archive with duplicates. Skipping a picture that is identical to the one the source served last should be the default, and it should remain configurable for users who still want a copy on every fetch.

The settings model is an enum, SettingKey, paired with a constexpr array, settingKeys, that must stay in the same order as the enum. Each entry carries two key names and a default stored as a string. The Settings struct then mirrors these as typed fields, such as archivePath and the two OutputSwitch fields. Nothing in this model says whether a repeated picture is archived, so the archiving code presumably writes unconditionally. The option needs a new enum value appended at the end, keeping existing indices and the lookup by settingKeyInfo intact. It also needs a matching array entry with the size bumped from 10 to 11, and a plain bool field in Settings defaulting to true, with the string default "1" to match.

A bool is enough here, since the output switches model something different. The key name follows the existing "Proxyserver"-like capitalisation. Other pieces still need work: the code that loads and saves Settings must read and write the key, the archiver must compare against the source's last picture, and any settings UI probably needs a checkbox. Tests should pin down that the array order matches the enum and that a missing key yields true. They should also check that a repeated picture is skipped only when the flag is set.